The netpbm cross-checks for the Atari ST picture readers are two near-identical tests. One loops over Degas 16-colour and NEOchrome. The other does monochrome Degas, then tacks Doodle on at the end with its own hand-written steps. Each repeats the same sequence: encode with netpbm, decode with netpbm, load with our reader, compare, check the round trip. Adding a format means copying that sequence again, and Doodle skips the round-trip check the others get. I want one test where every format is a single entry and gets exactly the same checks.

Right now the first test loops over a `Neo` flag and branches on it everywhere: the encoder name, the expected size (32128 or 32034), the file name, the decoder, and how we load and draw. Degas goes through `LoadDegas` and `Drawn(G, ResLow)`. NEOchrome goes through `LoadNeochrome` and `DrawNeochrome` on a 320×200 image. The second test builds a 640×400 P4 bitmap. The bitmap is random, but its first 4000 bytes are zero and the next 4000 are 0xFF, so there are solid white and black areas. It runs that through `pbmtopi3`/`pi3topbm` and compares against `LoadDegas` plus `Drawn(G, ResHigh)`. It then feeds `Pi3.mid(34)` to `LoadDoodle`/`DrawDoodle`. The steps are the same in all four cases, but written three different ways.

What actually differs per case is small: the file name, the encoder, the decoder, the source image, which of our readers to use, and how many header bytes our reader must not see. Each case becomes a row of a local struct array with those fields. The loop body is written once: encode, check the size, decode theirs, check it is not null, compare ours, and check that theirs equals the source. Doodle is just the PI3 encoding with `Skip` 34, so it reuses the `pbmtopi3`/`pi3topbm` pair. As a row it now also gets the round-trip check. That is redundant with the PI3 row but costs nothing.

Choosing our reader needs one small lambda that takes a kind and a path. I number the kinds 0 and 2 for Degas at those resolutions, 3 for NEOchrome and 4 for Doodle. For Degas the kind is the resolution passed to `Drawn`. For NEOchrome and Doodle I still call `Drawn` with 0 or 2, only to get a canvas of the right size. `DrawNeochrome` or `DrawDoodle` then paints over it, so I expect whatever `Drawn` put there to be fully overwritten. That relies on those draw calls covering the whole image, which the earlier tests seem to assume. Otherwise I would need a per-row canvas size and a fresh `QImage`, and I'd rather keep the rows small. The size check keys on a name ending in "NEO" instead of adding another column, since only NEOchrome differs.

File names need care. The source and the encoded file go to fixed names, "SOURCE" and "ENCODED", and netpbm decodes from "ENCODED". The tools probably don't care about the extension, but that is worth confirming on a first run. Our reader gets its own copy under the row's name, cut by `Skip`. That way the Doodle file really is headerless, while netpbm still sees the full PI3. Later rows reuse the same fixed names, so each row overwrites the last. That is fine because every row writes before it reads.

The other test files now write temporary files through `Write` rather than `Put`. So this file should use `Write` too, and the shared helper needs a look to make sure the rename is consistent everywhere it is used. `SCOPED_TRACE(R.Name)` keeps failures attributable to a format. The `ASSERT_`s inside the loop abort the whole test on the first bad row, as the old separate tests did within themselves.

The test should still pin down pixel-exact agreement with netpbm for PI1, NEO, PI3 and headerless DOO. It should also pin the exact encoded sizes, and check that netpbm's decode equals the original source for every row. The merge must not lose any comparison the two old tests made.